The platform wrapper widgets each name the same operations differently. ComboBox reads text with GetLBText, TabControl uses GetItemCount and GetItemText, ListBox uses Text, and ListView uses GetSelectedRow and SelectRow. Tests and view code have to remember which spelling goes with which widget. They should share one vocabulary for count, text and selection. Duplicated test helpers such as the QString PrintTo should live in one place.

Right now this frame test reads the category through ComboBox::GetLBText and the first tab caption through TabControl::GetItemText. It also declares its own inline PrintTo for QString at global scope, and the view fixture header has an identical copy. I'm settling on GetCount, GetText, GetCurSel and SetCurSel across ComboBox, TabControl, ListBox and ListView. These are already the names the widgets partly share; GetCurSel, for example, is common to ComboBox and TabControl. Renaming toward the existing majority causes less churn than inventing new names, and it keeps the MFC-like flavour of the wrappers.

Each rename must reach every caller: CZarnView's category and subtype lookups, the fixtures, and the keyboard tests. A missed call site then fails to compile instead of misbehaving. The PrintTo moves into a shared support/qt_print.h included by both tests. I need to keep it at global scope so gtest still finds it for QString. No new test is needed beyond the existing suites compiling and passing unchanged.